The map editor's main window has no way to search the map's plots for text, and no statistics window that counts terrain, bonuses, features and so on across the map or a selected region. Both are wanted so users can locate and tally content on large maps.

At present the TForm1 constructor sets up the undo hint connections, creates the MainMenu, then watches file drops and calls FormCreate. The destructor disconnects the undo stack and deletes History and Recovery. Nothing there owns a find bar or a statistics window. The tests and benchmark expect w->MapFindBar and w->Statistics to exist once the form is constructed, so both have to be created there. I'll put that in a helper, buildFindAndStatistics, called right after the menu exists, since the menu probably needs actions wired to both.

Teardown order matters. The find bar puts marks on the minimap, so I delete MapFindBar explicitly in the destructor, while the picture still exists. I don't want to leave it to child destruction, which might run after the map picture is gone. Statistics is deleted alongside it. The source file also needs the FindBar and StatisticsWindow includes. Tests should check that statistics rows match a plain per-plot count, and that closing the form after a find with marks does not crash.